The daemon's event loop knows nothing about the home-screen music widget. The widget cannot show the current state, and its buttons (play, skip, like, open the app) have no effect. The loop should own the widget for the whole run. It should redraw the widget, act on its button presses, and save liked tracks when a web login exists.

Today LoopSetup gives EventLoop the engine channels, the signal flags and a Receiver<InputEvent> for hardware buttons, which is drained on the 100 ms tick. There is nothing for a widget. Setup of the widget (canvas, command file, skin) probably happens outside the loop, in the daemon's run function. I want the loop to receive the results from there. I am adding three members to LoopSetup: a std::optional<HomeWidget> that is empty when the widget is off, a Receiver<std::string> of widget words, and a shared_ptr<webapi::WebApi> that is null when there is no stored login.

Widget words arrive the same way button events do, so I drain them on the 100 ms tick in a new private widget_words() method. Drawing can wait for the 500 ms tick. Liking a track needs the web API, so I only hook it up when web_api is present. When it is absent, the like button has to do nothing, without crashing. Shutdown should draw a final frame. A test should check that each widget word leads to the same command a UI would send.